Two job tests, the one checking that an undo of a journal already in use says so and the one checking that an undo folder others may write is refused, both begin with the same dozen lines. Each sets up a private state folder, writes a one-line file, overwrites "old" with "new" and reads back the journal id. The copies have already drifted: one checks that the id is non-empty and the other does not. I want that setup in one place, so both tests and any future undo test start from the same checked state.

Right now both undo tests repeat the same sequence. They point XDG_STATE_HOME at a "state" folder under work_, write "a.txt" with "old text", Open it, SetGlobal with replace_options("old", "new"), Go, set the chosen folder to overwrite, and wait for the job started by TodoImageBtnClick. Then they compare the file to "new text" and take last_undo_job(undo_root()). undoFolderOthersMayWriteIsRefused also checks that the id is non-empty. undoOfAJournalInUseSaysSo skips that check and goes straight to building the manifest path from the id, so an empty id there would only show up later as a confusing open failure.

I'll move this into a private TestJob member next to WaitForJob and Go. It fills in the path and the id through non-const reference parameters. Returning a pair or struct would read better, but QCOMPARE and QVERIFY expand to a bare `return;` on failure, so the helper has to return void. Out-parameters are the simplest shape that fits that rule. The helper will always run the non-empty check, so both tests get it.

Because the Qt check macros only return from the function they appear in, a failure inside the helper does not stop the caller. Each test therefore checks QTest::currentTestFailed() right after the call and returns if the setup failed. Otherwise the journal-in-use test would open a manifest under an empty id, or the refusal test would chmod undo_root and click undo against an overwrite that never happened. That would bury the real failure under follow-on ones. The rest of each test stays as it is: holding the manifest open in one, and chmod 0777 plus the expected "is writable by other users" refusal in the other.

Edge cases: the helper still sets XDG_STATE_HOME before anything touches the undo root, so ordering is kept. Path and id are declared before the call, and on an early return they may be empty, which the currentTestFailed guard covers. overwriteThenUndoLastFinish probably has similar setup. It is worth a look later, but I'll leave it alone for now, since its exact steps may differ.

No product code changes. The two tests should keep passing exactly as they do now. The only new behaviour to pin down is that a missing journal id fails the in-use test with a clear message at setup rather than deeper in.